When the configuration dialog opens, the desktop shows a taskbar button for it, as if it were a full application window. It should appear without a taskbar entry, and its size, centring, keyboard handling and write-on-OK behaviour should stay as they are. The end-to-end test of the dialog should confirm that no taskbar button is requested. While in that code, the key filter on the Bopplers field should be made easier to follow without changing which keys it handles.

`TConfigDialog::Start` centres the dialog on the primary screen and then calls `show`, `raise` and `activateWindow`. Nothing marks the window as one the taskbar should ignore, so the window manager gives it a button. The clearest fix is to set `_NET_WM_STATE_SKIP_TASKBAR` on the window. I will do that through a small helper in its own header, called just before `show()`. Window managers read `_NET_WM_STATE` when the window is mapped, so setting it beforehand means no client message is needed afterwards.

I am not using a Qt flag such as `Qt::Tool`. It changes the window type and how the window behaves when the application is inactive. The test pins the 509×284 size and the centring, so I do not want to disturb those. I still need to check that the helper does nothing on non-X11 platforms and that the build links X11. The end-to-end test should read `_NET_WM_STATE` with `XGetWindowProperty` and expect the skip-taskbar atom, next to the existing geometry checks.

In `eventFilter`, the Bopplers key handling computes `code` and `typed` separately and then picks `keyCode` again. I will fold this into one `keyCode`: Backspace maps to `KeyBackspace`, otherwise it is the first character of the text, or 0 if there is none. A key counts as a character when it is `KeyBackspace` or at least 32. The Ctrl/Alt exclusion stays, and arrows, Delete, Enter and Ctrl+V still pass straight through. A comment will say that.